When a budget's file name contains characters that FAT or exFAT file systems reject, such as ":", "?", "*", quotes, angle brackets, "|" or "\", and backups are kept on a USB stick formatted that way, the backup write fails on every save. A budget named "Bills: 2027.vmq" is a normal case. Backups on such a stick should get names the disk accepts, saving should work without asking the user anything, and the budget file keeps its own name. Backups kept in a folder that accepts every character should keep the budget's name unchanged.

Today FileSession::backupName builds a backup's name from the budget's completeBaseName and only shortens it until it fits the longest name the folder allows. The characters stay as they are. On a FAT or exFAT stick the rename that places the backup fails with EINVAL, so every save with backups on the stick stumbles. Shortening the name does not help, because the length is not the problem.

I want the base passed through a helper that replaces each refused character with "_", and only when the backup folder is on a file system that refuses them. I could sanitise unconditionally, but then backups on ext4 or similar would drift from the budget's name for no reason. So the helper first checks that the name holds a refused character, then detects the file system: FAT or exFAT from the statfs magic, or a FUSE mount whose entry in mountinfo is fuseblk or names fat. The replacement runs before the length trimming, and it is the same for every generation, so the generations stay consistent with each other.

A test can't count on a real stick, so I'll add a seam that marks a folder as FAT and makes a safe write there refuse such names, as the disk would. The test covers a colon, a question mark and every refused character at once. It saves twice with backups on the stick and checks that no dialog appears, that two backups exist, and that none of their names contain a refused character. It then checks that the budget keeps its name and that, with the seam off, the backup base matches the budget's base exactly.